When a reused kept-alive connection breaks, the client sends the request again only if no answer had begun. Today an answer counts as begun only once a whole response head has arrived. If the server sends part of a status line or headers and then drops the connection, the client still treats the request as unanswered and sends it again. The server may already have acted on it, so the request can run twice. Any byte of an answer received on the connection should rule out a resend, whether or not it completed a head.

Each client currently keeps an m_answerStarted flag. It is cleared at the start of every attempt. It is set in the handlers the engine calls once it has parsed a full head: HandleResponse and StartHandlingChunkedResponse here, and keepAnswerFields in the other client. zvKumiroMayResend gets the flag and allows a resend on a reused connection only if it is false. A head cut off halfway never reaches those handlers. So a server that wrote "HTTP/1.1 2" and then closed looks the same as one that closed before reading anything. Only the second case is harmless to resend.

The handlers only fire on a parsed head, so the honest signal sits below the parser: how many bytes the engine read from the layer beneath it. The connection interfaces now report BytesReceived over the engine's life. A lifetime counter means earlier answers on the kept-alive connection are already counted. That is why attempt snapshots the count into m_receivedBefore at its start, and the retry check compares against it. After Reconnect a second attempt takes a fresh snapshot, so whether the counter resets on reconnect does not matter here. mayRetry now needs the connection, and it stops being usable on a const connection because BytesReceived is not const in the interface. I take the snapshot from m_current while runOn hands in connection. They are probably the same object, but that needs a look. Stray bytes left from a previous answer and arriving during this attempt would also block a resend. That errs toward not sending twice.

zvKumiroMayResend's signature changes to take the connection and the snapshot, so its definition and every caller need to follow. The flag assignments in the head handlers go away. The form check in mayRetry stays as it is: a form already read from still blocks a resend. The third client does the same comparison in its own MayRetry and explains it in the comment there.

Tests should cover three cases on a reused connection. If the server closes after sending only part of a status line, the call returns eRC_ConnectionFailed with a single request sent. If the server closes with nothing written, the request is sent once more. A fresh connection, a time-out, or a form already read from still prevents any resend.